Several window tests each build their own way of catching the toolkit's criticals and warnings instead of letting them print. One test file has a class that catches several domains. Another has a narrower one that catches only GLib-GObject warnings. A third test file now needs the same thing. One shared catcher is wanted, with a choice of which log domains to watch, so the tests stop diverging copies.

This file defines `ToolkitComplaints` inside its anonymous namespace. In its constructor it installs a `g_log_set_handler` for each of "Gtk", "Gdk", "GLib-GObject" and "Adwaita" at critical and warning level. Each message is stored as "domain: message", and the destructor removes the handlers again. A rows-scroll test has its own `ObjectWarnings`, which listens only to "GLib-GObject" warnings and stores the bare message. The add-city pointer tests now include the same shared header, so they probably need the same facility too. Copying the class a third time would add a third variant with slightly different behaviour.

I'm moving the class into a shared test header, and this file will include it. The fixed domain table has to become a choice made at construction: the rows test will construct it as `ToolkitComplaints warnings{"GLib-GObject"}`. This file's call sites probably still want all four domains, so with no argument the constructor should presumably keep that default. Whether the rows test must now catch criticals as well as warnings, and accept the domain prefix on each message, needs a look against how it checks `messages()`. Copying must stay deleted, because the handlers point at `this`. Removal has to pair each handler id with the domain it was installed on. A test should pin down that a warning logged in a watched domain is caught, and that one logged in an unwatched domain is not.